Error message boxes in ZarvoLink show up off centre, and sometimes over the wrong window. When a dialog raises an error, most visibly just after a system dialog closes, the message should appear centred over that dialog so the user sees which window it belongs to.

Today ShowMessage builds a QMessageBox whose parent is QApplication::activeWindow(). Qt places the box itself, using a guess at the window frame's size for a first showing, so the box lands off centre by however wrong that guess is. The parent can also be wrong. Right after a system print dialog closes, the modal dialog that raised the error may not be active yet, so activeWindow() can point somewhere else or be null. I'll take the owner from activeModalWidget() first and fall back to activeWindow() only when there is no modal widget.

For placement, I'll subclass QMessageBox and override showEvent. After the base showEvent has sized the box, it calls a shared CentreOverOwner helper. That helper sets the geometry of the client area centred on the owner window's geometry and leaves the frame to the window manager. I'll put it in the dialog style code so TPrinterSetupDlg and the print dialog can use it too. It has to do nothing when the box has no parent or when the owner window is hidden.

A test should check that a message raised from a modal dialog is centred over that dialog. This is probably only observable through a custom message handler or through geometry checks under a real window manager.